The class declaration for the installer main dialog switches between public and protected over and over, so the destructor and OnNotify are split off from the constructor. That makes the class's surface hard to read. I want all public members grouped together and all protected overrides grouped together, with no change in behaviour.

Right now the CChatInstallMainDailog declaration opens a public section holding only the constructor. It then goes protected for WindowClassName, RouteWindowMessage and OnLastMessage, back to public for the destructor, protected again for the skin and message overrides, and public once more for OnNotify, before the private section. The access levels are correct, but five alternating specifiers hide which members are actually public.

I'll move the destructor and OnNotify up next to the constructor and put every protected override in one block, keeping their relative order. Nothing changes access level, signature or override status, so callers and the base class skinui::WindowImplBase behave as before. The private section stays as it is. There is nothing new to test. A clean build is enough, plus a check that no other file depends on the declaration order of this class, which it probably does not.